When the program is asked to end from outside (for example by SIGTERM) while the network editor it started is still running, it can hang for up to 30 seconds waiting for the editor. It should end within a second or two, as it does otherwise, whatever the editor does.

Today, once the event loop ends, ProgramWait::run terminates the editor process and then blocks in waitForFinished(endWaitMs). That can take up to 30 seconds. If the editor still does not finish, the process is killed and the code waits another endWaitMs. A termination signal does not shorten any of this. ProcessEndWait::until already handles that case: it keeps the event loop serving, blocks user input, and shortens the deadline once TerminationSignal::arrived(). The catch is that the shortened deadline comes from a fixed endRequestGraceMs. I want callers to pass the grace instead, through a new graceMs parameter.

The ProgramWait side then waits up to endWaitMs with a grace of about a second, and returns if the editor ends in time. If it does not, it kills the editor and waits a short killWaitMs. For that wait the grace equals the deadline, so a signal changes nothing. Every other caller of until now has to pass a grace, and I still need to find and check them. A test should send SIGTERM to a program whose editor is open and check that it ends within a bound of a few seconds. That bound is well under the 30-second grace of the driver or the editor.